When sync account details are saved, the folder holding that file is created with default permissions, even though the file itself is written readable and writable by its owner only. Any folders created for it should also be private to the account owner.

Today `setTarnixSyncAccountDetails` builds the details path from `syncDetailsPath` for the current user name. It creates the missing parent folders with `QDir().mkpath` and then writes the file with `PropertyList::kOwnerReadWrite`. `mkpath` gives each new folder the process default mode. The file ends up owner-only, but the folders above it, and anything else later placed in them, do not. That mismatch is the need. I'll switch to the shared `Directiry_Creation::createPrivateDirectoryHierarchyAtPath` helper, so every folder it creates is owner-only, rather than calling mkpath and then setting permissions on just the last folder.

The login set-up in `onSuccessfulLogin` has the same issue for the user and root-user folders, so it moves to the same helper. I still need to check what the helper does with folders that already exist: whether it tightens them or leaves them unchanged. I also need to check whether it reports failure, because mkpath's return value was ignored before as well. A test should create the details on a fresh profile and assert that every newly created folder in the path is owner-only and the file is still owner read-write.